runCapturePass reports success whenever every worker thread starts, even if a worker skips its band because an input is missing or a read fails. The output file then looks complete, and a later pass reads it as this pass's result. The pass should report failure whenever any band is not written.

Right now runCapturePass waits on every thread and then sets allStarted from threads.size() == count. That value is what it traces as "pass written" and what it returns. Only thread creation decides the result. A worker that finds no colour or depth input, or that fails a read, exits without writing its rows, and the pass still counts as written. Each thread's exit code already tells us whether its band was written. After the join loop I'll read every thread's code with exitCode and treat a failed query or a nonzero code as an unwritten band. The existing check that every thread started stays in place.

The cleanup still runs whatever the outcome: freeMask, dropping each worker's hold on the output, closing the file. The trace now fires in both cases, with a failure message naming the output. A test should run the ssao pass with two workers that have no inputs and expect false.